When a kindred case is switched from a school that uses the proximity method to one that uses the substitution method, the class found earlier still shows on the case's label. Substitution does not sort relatives into classes, so the label should show all relatives, with no class number.

In KindredCase::NzlCalcP the first step clears calcError_, mdlon_, runErrors_ and exclusion_. If a method_ object is set, it hands the work to method_->NzlCalcP and returns. The reset of mgCount_ comes only after that early return. So a substitution run never clears the class count, and whatever the last proximity run left there is still reported by ClassNumber and shown by ClassText. The fix is to reset mgCount_ together with the other result state, before the branch. That way every run starts with no class, and only the proximity path sets one. I prefer this to having each substitution method clear the field itself, because the rule belongs to NzlCalcP and one reset covers every method.

The test builds a case with Substitution(Hanafi) and sets a count of 1 for relation 151. It asserts that a class number exists, then switches the school to Shafii. It should pin down that ClassNumber returns 0 and that ClassText reads "الصنف: الكل". Switching the school probably triggers a recalculation through NzlCalcP, but I should confirm that SetSchool does so. Separately, I am making the input, result and small grids use compact rows, sized to the font height plus 8.